The open-input test keeps its own small helper for reading a sample file into a byte vector. Other tests need the same thing, so the logic is copied around. Tests should read sample files through the shared test support code instead, so there is one tested way to load bytes and each test file stays focused on what it checks.

Right now this test file defines a local Bytes function. It opens a path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. Only one place in the shown code calls it: the case in TheContentDecidesAndPcsAndXxxGoByTheirExtensionInAnyCase that writes the contents of rose.xkv from the samples folder when bytesOf is "design". The shared test support is probably getting, or already has, a read-all-bytes helper next to the saved-files utilities. So I'll include support/SavedFiles.h and call test::ReadAllBytes there, and drop the local helper.

Once Bytes is gone, the <iterator> include has no other use here, so it goes too. I'll keep <fstream> for now because other code in the file may still use streams, and that still needs a check. The shared helper must return a type that fits in the conditional expression beside written.at(c.bytesOf). Both branches need to agree on the vector element type, or Write will not get the bytes it expects. I should check that in SavedFiles.h. The test's behaviour should not change: the "design" cases must still read the sample's exact bytes, and the existing expectations already pin that down.